The command handlers for the maker's pages (web site, online manuals, update page and question page) load their URL strings through numeric string IDs. These IDs are written as private constants at the top of this file, so they repeat values that belong to the string table. If the table is renumbered, these copies fall out of step without any warning. Other modules have the same problem. The handlers should refer to these strings the same way the rest of the resource strings are referenced, so each ID is defined in only one place.

Right now this file has four local constexpr ints, kStrUpdatePage, kStrQuestionPage, kStrWebSite and kStrOnlineManuals, with the values 44118, 44119, 44127 and 44504. The handlers for ID_WEB_SITE, ID_MANUELS_AIDE_LIGNE, ID_APP_UPDATE and ID_POSER_QUESTION pass them to rc::LoadString. The update and question handlers then feed the loaded string, kInstallationIdentification and vizui::GetVersionString() into UpdatePageAddress and QuestionPageAddress. The trouble is that these numbers are copies of the string-table IDs. Nothing connects them to the real table entries, so a renumbering would quietly load the wrong text.

The shared resource header already holds named IDS_ entries, and other modules are dropping their own local constants in favour of it. The Monnaies, currency-account, user-detail and title-suffix code are examples. So the right fix is to add IDS_URL_WEB_SITE, IDS_URL_ONLINE_MANUALS, IDS_URL_UPDATE_PAGE and IDS_URL_QUESTION_PAGE to that header, with the same numeric values as now, and use those names here. I don't want to just keep the local constants and add comments, because then the duplicate stays. The header probably needs to be included in this file, so I still need to check whether it already is. I'll keep kInstallationIdentification local, since it isn't a resource ID. The longer calls get wrapped onto two lines to stay within the line width. The loop that marks the French-only pages doesn't change.

Because the values must stay the same, a test should check that each of the four menu commands still opens the address built from the same string as before. It should also check that the update and question addresses still carry the installation identification and the version.